Printer lookups currently go through one process-wide reader: a static set of reading threads that lives until the program ends. A run, or a test sandbox, cannot own its own questions to the print system, and its threads are not bounded by that run. Each run should ask the print system through its own context, so runs and tests stay apart.

Today the printer surface calls a free printerList() in its constructor, and ready() calls printerInstalled() with no arguments. Behind these sits a function-local static Readers that holds every reading thread until the program exits. Setup, confirmation and recto printing work the same way. So any two runs, or two tests, share one set of answers and threads. I want the printer questions to be an object owned by the run (the tests reach it as box.ctx.printerQuestions) and handed down explicitly. The Readers would then live inside that object and end when its run's questions end.

For PrinterSurface, the printer constructor takes a PrinterQuestions reference ahead of the optional choice. A reference makes a missing context a compile error, where a default argument would hide it. ready() needs the questions again after construction, so I keep a pointer to them. The PDF constructor has no questions, which is fine: ready() returns early on m_pdf before it touches the pointer. A forward declaration in the header is enough. The callers in the printing code and the tests take the questions too, and the set-up dialog takes the printer list they give. The tests should pin down that a chosen printer and a vanished one resolve through the passed questions.